The trial plan module carries its own private helpers, a short-form column parser and an id-list query, that duplicate what the shared module kit should offer. It has also grown too large. Operations and treatments should be their own registered modules. Trial plan providers should use the shared column notation, so the plan code stops keeping copies of common helpers.

Today the module header declares trialPlanColumns, which parses the plan module's short form ("name T[size] [ro]; ..."), and the trial plan source keeps a file-local ids query and a writablePlan wrapper. The kit already has columns for the same short notation, so trialPlanColumns is a second parser. I will drop its declaration and call kit::columns at the provider specs for maaltidp and maalparmp. The column strings stay as they are, including the ro flags and the S230 and S200 sizes.

ids moves into the kit alongside setting, intSetting and now. writablePlan moves to a shared trial plan header so that the split-out files can use it. For the split I declare registerTrialPlanOperationsModule and registerTrialPlanTreatmentsModule next to the existing plan registrations. The registry setup still needs a look to confirm it calls both.

Any other caller of trialPlanColumns also has to switch to kit::columns. A test should check that the providers expose the same columns and read-only flags as before. It should also check that both new modules register their methods.